Fennolix can start in three ways: setup copy, quiet conversion and interactive window. Today every one of them just prints "not available in this build" and exits with 1. The quiet conversion should work. Given input files followed by an output file on the command line, the program should load the inputs with the stored settings and write the checked transactions to the last name. It has to run without a display, store nothing, send its messages to standard error and exit 0 only when the output was written.

Right now main builds the parameter list, calls DecideStartMode and, in each of the three cases, writes a fixed "not available" line to stderr and returns 1. Nothing opens a session. The session side can already restore settings non-interactively. ConvertFromCommandLine is about to join it: it loads every existing file among all params but the last, applies the output date format and calls SaveCSV on the last param. What it needs is a host whose ShowMessage and ShowInformation can go somewhere without a window.

For the quiet mode I use a QCoreApplication rather than a GUI application, so no platform plugin or display is needed. I call TDateHelper::Initialize, build the session on a small host that prints "Fennolix: " plus the text to stderr, and call RestoreSettings with an empty language and interactive false. Then the exit code comes from ConvertFromCommandLine. RestoreSettings also has to fill the target list before selecting the stored target. Otherwise the saved "csvtarget" matches nothing and the quiet run writes to no target.

Setup has no self-updater yet, so I mark gSetupAttempted as a failed attempt and fall through to the interactive path. That path still reports that the window is missing and returns 1. A test should run the built program in a temporary HOME with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. It should store a target in the ini, convert the example files, and check the exit code, the header and the row lines for each target. It also needs a case where the output cannot be written, which should give a non-zero exit and a message on stderr.